The print layout cannot be used without a live list view. CPrintLayout takes the CSpanmeterView itself, keeps a pointer to it, and reads the row count, font, DPI and geometry straight from the widget while it prints. The report module has the same dependence on view and list classes. That ties printing to one widget class and makes the page layout hard to test or reuse. The layout should work from plain values that the view hands over: row count, font, column widths, row and header heights, DPI and report inputs. Printed output must not change.

Today CPrintLayout::PreparePrinting takes the view twice, once as the dialog parent and once as the "list". It stores m_pList and reads m_nItems from list->List()->RowCount(). BeginPrinting then takes the font and pixel size from m_pList, and MeasurePage divides by m_pList->logicalDpiY(). The layout also includes CSpanmeterView, CListControl and QHeaderView, so the report code cannot be built or tested without the whole view. Dangling-pointer risk aside, the real trouble is that the layout decides which widget facts it needs and fetches them itself.

I'll invert that. PreparePrinting will take a plain QWidget parent for the dialog and an int row count. I'll check `rows <= 0` rather than `== 0`, since a caller can now pass a negative number. BeginPrinting gains a PrintInput that the view fills in a new PrintInputs() method. It carries the report input, the list font with its pixel size fixed from fontInfo(), each column width, the row height from visualRect of index (0,0), header()->height() and logicalDpiY(). The layout keeps that as m_input, so every later stage reads the same snapshot. I could have passed a small interface instead, but that only moves the coupling; values are easier to build in a test. MakeReportInput gets the same treatment: a free function takes the pixel widths, the underscore width, headers, rows, totals and the RowFormat. The view's version becomes a thin wrapper, and ReportWidths/ReportHeaders go away.

The view's OnFilePrint, OnFilePrintPreview and PaintPages switch to the new calls, and the test helper Measured does too. The row-height snapshot is taken from row 0. An empty list is already refused by the row-count check, but it is worth a look. Tests should confirm that page counts and scales match what they were for the same list, and that zero rows still refuses to print.